The function definitions in the settings code put the opening brace on the same line as the signature. Elsewhere the style wanted across the project is the brace on its own line. Bring these definitions in line so the code reads consistently, with no change in behaviour.

LoadSettings and SaveSettings here open their bodies on the signature line. The related configuration sources and tests follow the same pattern: Configuration::toXml, fromXml, saveToFile, loadFromFile, and test helpers such as Group, AllShown and JoinLines. The goal is one consistent style in which a function definition's opening brace sits on its own line. Control-flow blocks keep their braces inline, as in the try and for blocks. That likely matches a formatter setting that breaks only after function definitions. Using the formatter beats hand edits, so that every file the project formats ends up the same.

The edit is purely whitespace. Bodies, names and signatures stay untouched, including the Windows::Profile calls and the conversion fallback strings. No new test is needed. The existing configuration and round-trip tests should still compile and pass unchanged, and that confirms nothing but layout moved. I still need to check that the formatter config itself is updated, so the style stays put later.